The Alt+wheel exaggeration step in the bird's-eye view and the exaggeration box's wheel each keep their own step table and their own 0.1 to 50 limits. The two could drift apart. Both should take one shared step size and range so they stay in agreement.

Right now StepExaggeration picks its step with an inline ternary: 0.1 below 2, 0.3 below 5, 0.5 below 10, else 1. It then clamps with kMinExaggeration and kMaxExaggeration, which live in its header. The height-scale code has the same table as an if chain inside StepHeightScale, and it already has ClampHeightScale. I'll move the table into a HeightScaleStep function in the height-scale module and have both StepHeightScale and StepExaggeration call it. StepExaggeration will also use ClampHeightScale, and I'll drop the duplicate constants. I keep StepExaggeration as its own function because the box's wheel probably rounds to tenths and this one does not; the header comment should say so.

The thresholds must stay the same. A value of exactly 2 steps by 0.3 and exactly 10 steps by 1. I'll check that ClampHeightScale really bounds to 0.1 and 50, and grep for any other users of the removed constants. Tests should pin the steps at each threshold boundary and the clamping at both ends.